A few lines in the desktop network code run past the project's column limit: the header check in the request screening and the too-large answer message. This makes the file untidy next to the rest of the tree and noisy whenever the formatter runs. Wrap them to fit, with no change in behaviour.

In CurlHttp, the loop over request.headers tests four conditions on a single long line: an empty name, SafeHeaderText on the name and on the value, and a ':' in the name. Where the answer was cut off because of job.tooLarge or CURLE_FILESIZE_EXCEEDED, the ternary that picks between the "larger than 8 MiB" text and the text built from std::to_string(job.cap) is also too long. Other files are being wrapped in the same pass, including the test server, the share command and its fprintf calls, and probably an include order. So this is formatter output, not a design choice.

I break the header condition after the value check so the ':' test continues on the next line. I put the ternary's two branches on their own lines under job.cap == kMaxAnswerBytes. Nothing about the logic or the wording changes, and the refusal and error strings stay the same. The existing tests for header splitting and for oversize answers, both chunked and of fixed length, should pass without any edit. They are the check that nothing moved.